The somatomap form's hand picture has not been checked under the program's zoom. Once a form can be zoomed to 250 %, a click on the hand could land on a different body region than the same point would hit at 100 %. The clickable regions have to grow with the picture, so that the same place on the hand always records the same touched part, whatever the zoom.

The hand is a PictureArea named Picture1 with child widgets laid over it, one per region (the picHandF1 array). A click on a child sets the form's core partTouched. With zoom support coming in, the picture area is going to rescale its user coordinates against the device size whenever the zoom changes. The forms will also be placed again at each step. If the region children do not move and resize exactly with the picture, a click at a given user point lands on the wrong child or on nothing. The reach form gets a similar check for placing its target at 250 %. Here I want the same guarantee for the hand's hit regions.

I'll write a test rather than trust the geometry by inspection. At 100 % it takes every fifth region and converts the centre of its geometry to user coordinates through hand->scale().toUser. It clicks there, finding the child with childAt at the device point and mapping that point into the child, and records partTouched. Then it sets host::setProgramZoom(250) and clicks the same user points, now mapped through the new scale, and expects the same parts. A missing child counts as a failure, and the zoom goes back to 100 afterwards so the other tests are not disturbed. Using region centres keeps rounding at 250 % from pushing a point across a border. Form.h has to be included for setProgramZoom.